When a kept rescue map is found, we get its name, command line, time and parsed areas, but we lose the line that names the source it was taken from. The code that goes on with a rescue, or retries it, needs that identity. It uses it to check that the source is the same one and to write it back into later maps. Without it, a resumed or retried rescue drops the source's identity from its map.

At present newestMap gathers candidate map files from the copy folder. For each one it reads the head, keeps the command line and the "Current time" comment, and marks whether the tail's last area ends at this source's length. It sorts the candidates newest first and returns the first whose text parses, as a MapFile built from name, command line, time and the RescueMap. Other code now wants the source's identity from the map. RetryPasses::save writes it back through withSourceIdentity from m_resumable.mapFile.source, and CopyEngine::keepIn takes an optional SourceIdentity. So MapFile probably needs a source field, and this finder has to fill it in.

I already hold the head text for every candidate. So I parse the identity there with sourceIdentityIn(*head) and carry it in Candidate as an optional. That costs no extra read. Reading it again from the full text after parsing would cost more. A map saved before identities were written has no such line, so the field stays nullopt and callers must cope with that. A test should check two things: a map carrying the identity line yields it in MapFile, and an older map without it yields none while still being found and parsed as before.